When copying a file's attributes, any EIO from listing or copying extended attributes is treated as a flaky network share. The device is marked failing and the program waits for answers, even on a local disk. That behaviour should apply only to paths that really lie on a network file system.

Today askForAttributesOnce marks a device as failing and calls waitForAnswers whenever listxattr fails with EIO. giveWhatTheFileIs does the same when giveAttributes fails with EIO. On a local disk, EIO is a real fault, not a share's passing hiccup, so waiting there is wrong. The test that tells a share apart already exists: networkFileSystemOf, which returns the kind of network file system, or nothing for a local one. But it is declared in this check header beside checkShare. I would rather not make the copy code depend on the check layer. So I move the declaration to a platform header, keep its meaning, and have the check code include it. The fd-based call on `from` probably needs a companion, onNetworkFileSystem.

Other callers of the old declaration still need a look. With the declaration gone, the optional include here is unused. Tests should pin down two cases: EIO on a local path gives a plain failure with no waiting, and on a share it still waits. FaultyIo probably needs a settable open error, defaulting to EACCES. The FUSE share tests may also see .fuse_hidden leftovers for a moment, so their name comparison should wait for those to settle.